Loading a calendar and saving it again drops any parameters on RRULE and EXRULE lines. A line like "RRULE;X-A=1:FREQ=DAILY" comes back without ";X-A=1". The rule should keep the parameters it was read with and write them out unchanged, so that a round trip does not lose data.

Today the rule class holds only the parsed rule parts (frequency, WKST, UNTIL, COUNT and the rest). The readers build a rule from the raw value and ignore the entry's parameters, so the writer can only produce "NAME:" followed by the rule text. I want the rule to carry its parameter string verbatim, the same way the header texts and the timezone TZID are being made to keep theirs. That means a plain string member on the rule with a getter and a setter. A parsed parameter map would be more than needed, since nothing here reads the values.

Each place that reads an RRULE or EXRULE has to store the entry's parameters: events, to-dos, the shared EXRULE reader, and timezone observances. The rule writer then puts the parameters between the name and the colon. Reset probably needs to clear the new string as well, and that still needs checking. A test should round-trip an RRULE and an EXRULE that carry an X- parameter and check that the output line matches the input. It should also cover a rule with no parameters, which must still come out as "RRULE:...".